The listener window shows sequence-id figures in a single label of a few lines, one per sender, with any further senders lumped together. That gives no per-sender counts or rate. With many senders, users need every sender (address and host) listed with its messages received, its current rate and its sequence figures, and they need to be able to sort that list.

Right now Listener::deliver passes each message's sender, port and payload to a SequenceCounter (m_sequences), and that counter only tracks sequence ids. The rate meter reads m_clock() once per batch. Per-sender rates need a time attached to every message, so I am replacing m_sequences with a SenderTally, m_senders, whose record also takes the time. I read the clock once per batch into `now` and use that same value for each message's tally and for m_rate. Calling the clock per message would cost a clock call per message for no useful precision, since the whole batch arrives at one moment. resetCounters has to clear m_senders in place of m_sequences.

Other code changes as well. The header exposes senders(), senderRows() and senderSummary(), the last two computed at m_clock(). The window drops its sequence label in favour of a sortable table model that refreshes on its own slower timer. Any other callers of sequences() probably need a look. Tests should pin down three things: a batch records every message under the same time, rows keep first-arrival order with their rates, and a reset empties the tally.